Every time a test replaces or clears the I/O hook, the previous hook is dropped without any owner, so leak checkers report it. Old hooks must stay alive, because another thread may still be running one, but they should stay reachable so test runs come out clean.

Right now `testing::setIoHook` heap-allocates a new `std::function` and stores the raw pointer in the atomic `ioHook`. The comment says the old hook "is kept", but nothing holds it. Once the store replaces it, or sets it to null, the pointer is lost. It is deliberately never deleted, because a reader may have loaded it just before the swap. The effect is memory that a leak checker, probably LeakSanitizer, sees as unreachable.

I keep the never-delete rule and give the hooks an owner. A function-local static vector of `unique_ptr`s holds every hook ever installed, and a mutex guards it so two calls cannot race. The vector itself is allocated with `new` and never destroyed. That keeps it reachable and avoids destruction order at exit while worker threads may still call a hook. A null hook adds nothing and stores null. I need `<memory>` and `<mutex>`, and I should check that `<vector>` is already included. A test should install one hook, replace it, clear it, and then show no leak report under the sanitizer.